The automation fake used by our tests is more awkward to read and use than it should be. Its declarations and behaviour live in separate places, and it keeps two parallel records of requested program ids. Because of that, a test cannot see in one ordered list which requests came outside a session. I want the fake to be compact and self-contained, like the other test fakes being trimmed. It should still compare program ids without ASCII case and still count open sessions and live objects.

Today the fake only declares its member functions: begin, end, object and registerObject. Their bodies live elsewhere, probably in a source file of its own, along with the case folding for program ids. It records every requested id in requests, and separately in requestsOutsideSession for those asked with no open session. A test that cares about order or context then has to cross-check two vectors. I'll define everything inline in the header. I'll drop requestsOutsideSession and keep a single requests list in which an id asked outside a session carries the suffix " (outside a session)". I'll do the upper-casing through the shared upperAscii helper rather than a private copy, and add a Properties alias to cut the nested map type.

The returned object becomes a nested Object class. It holds a reference to the registered properties and to liveObjects. It increments the count on construction, decrements it on destruction, and answers propertyText with nullopt for unknown names. Holding references means an Object must not outlive the fake. Re-registering the same id assigns into the existing map element, so an object already handed out sees the new properties. I'm accepting both for a test fake. begin stays trivially successful as long as the session count is non-negative.

Other things have to move with this. The out-of-line definitions go, and the build must stop compiling them. Tests reading requestsOutsideSession need to check the suffixed entries in requests instead. The AsciiCase header must provide upperAscii. Tests should pin down that lookup ignores case, that an unknown id yields null, that requests outside a session carry the suffix in order, and that liveObjects returns to zero once objects are released.